Element names go out in a fixed 16-character field, one byte per character, and are stored the same way. Today, upper-casing a name with a German sharp s makes it longer than 16 characters. It also turns ÿ or µ into capitals that cannot fit in one byte. Names should stay exactly 16 characters and representable.

FormatElementName pads or truncates the name to 16 characters with leftJustified, then calls toUpper on the whole string. Whole-string case mapping in Qt follows full Unicode rules, so "ß" becomes "SS" and the result can grow past 16 characters even though the padding step just fixed the length. Separately, some Latin-1 letters have capitals outside Latin-1: ÿ maps to Ÿ (U+0178) and µ to Greek capital mu. The comment I am adding says the message carries one byte per character, so those capitals would not survive encoding.

I could upper-case first and then justify, but that would truncate "SS" into the field and change the name's meaning at the tail. Instead I map each QChar with QChar::toUpper, which is one-to-one, so the length stays 16. I keep the capital only when the original is beyond 0xFF or the capital fits in 0xFF. Tests should cover a 16-character name containing ß, plus ÿ and µ staying unchanged. Ordinary letters still need to come out upper-cased, and short names still need to be padded to 16.